When a serial port is already open, Write2Dev currently sends a command to it whatever port the device names, so a device configured on COM4 gets asked over COM3. Only addresses that name no port should use the open port. A device set to another port must not be reached this way: it should get a timeout.

Today an open serial port wins over the device's own port setting. The test SerialExchangeOpensThePort even records this, expecting a COM4 device to get an "Ex_para(" reply through the COM3 port that is already open. That is wrong. A command meant for one logger can reach a different logger on the open port, and the reply is then taken as the configured device's answer. I want the open port used only when the device names no port. When it names a different one, the exchange should fail rather than be rerouted.

In the test I send the command to a device with an empty port and expect "Ex_para(". I also check that the simulator's receivedCount reaches 2, so I know it really went through the open port. Then I send to a COM4 device and expect "Time Out". The count must stay at 2, which pins down that nothing was sent on COM3.

The routing in Write2Dev still needs a look. The comparison of the port names needs care, probably whether case and whitespace count, and the timeout text must match what other paths report.